A piece drag that is under way when its game goes away does not end cleanly. This happens when another game is opened, when the game is undone to before the drag, or when the game data are cleared. In each case the drag should end with the game. No drag picture should stay on the map, and letting go of the mouse afterwards should drop nothing anywhere. If the user chooses to save the game on the way out, the saved file must keep the dragged pieces on the location they were lifted from. Otherwise a drag can leave stale pieces or lose them.

When a drag starts (a press on a location, then the drag timer firing), the pieces are lifted out of that location's list in HexObjects into DraggedObjects. DragActive is set, and a drag picture and mask are built. Nothing I know of ties that state to the game's lifetime. I suspect that opening, undoing or clearing a game leaves DragActive set, the lifted pieces held aside, and DragImage/DragMask alive. A later release would then drop pieces taken from one game into whatever game is open now. There is a worse case. If the user answers "Yes" to saving before another game opens, the file is probably written while the three pieces sit in DraggedObjects and not on their location, so they would vanish from the saved game.

My fix is to end the drag in the code that every one of these paths goes through, not in each command separately. Ending it means putting the lifted pieces back where they came from, dropping the picture and mask, and clearing the drag state. It must happen before any save question is answered, so the saved game has the pieces on their source. Guarding only the mouse release is tempting, but it is not enough. It would leave the picture on screen and would not fix the save. Which shared routine is the right hook still needs a look. ClearGameData and the undo restore are the likely candidates.

The edge cases differ by path. After undoing to before the drag, the source location should hold its three pieces again and the game undo stack should be empty. After ClearGameData, HexObjects may be empty altogether, so the checks must not index into it. Opening another game may ask a second question when the map is modified, so the scripted answers have to allow for that. Reading the saved sample back must show three pieces on the source.

The test loops over the three endings. In each one it checks that DragActive is false, that DraggedObjects is empty, and that DragImage and DragMask are null. It then releases on the target and checks that the target stays empty, the source is unchanged, and no game object sits at the target. Each case ends by cleaning up: it resets the dialog script, resets the form, and calls ResetAll. That is why the reset header has to be included.